The service, common and front-end code has been moved out of the global namespace into its own namespaces, and this test no longer compiles against it. It still refers to the service singleton, the relay job type and the prepared-result enum by their bare names. The test needs to build and keep checking the same behaviour as before.

This test lowers RLIMIT_NOFILE so that prepare_relay cannot make one of its pipes. For each row it checks that the right log line reaches standard output, that the result is the failed value, that the relay pointer stays null, and that no descriptor is left open. It sets the login through the_service() and names relay_job and prepared without qualification. Those names now live in namespace service, so unqualified lookup fails. I'll qualify them as service::the_service(), service::relay_job and service::prepared, including the prepared::failed comparison. The call to prepare_relay can probably stay unqualified, because argument-dependent lookup finds it through the service::relay_job* argument. I still need to confirm that it is declared in service. I'm qualifying names rather than adding a using-directive, which matches what the neighbouring test files do with service::, common:: and frontend::.

The logic, the rows and the expected messages stay exactly as they are. The test should still pin down four things: the exact "Could not create …" line for each amount of room, the failed result, the null relay, and no leaked descriptors.